When the list shows "My Computer", selecting a drive row and choosing Delete should do nothing: no confirmation prompt, and nothing removed even if the user would answer Yes. A drive row names no folder, so the command has nothing to act on.

Today N_DeleteClick asks SelectedRow for a caption and, if a row is selected, builds a path with EntryPath from PathBoxText() and the caption, then asks the user to confirm. Under "My Computer" the rows are drives, not entries of a folder, so the path built from "My Computer" plus a drive caption is meaningless. The user still gets a question, and a Yes could act on whatever that path resolves to. The existing test covers only the case with no selection. I'll guard the branch on PathBoxText() != kMyComputer before calling SelectedRow, so the command stays silent there. Special-casing inside EntryPath would still leave the prompt in place.

The test should write a file on C:, select row 0 at My Computer, and queue IDYES. Then it checks that no message box appears, the file still exists, and the view still lists two items. I should check whether other commands that use EntryPath need the same guard.